A stroked open polyline whose points lie exactly on one line, but slant across the pixel grid, comes out with wrong per-pixel coverage. Floating-point rounding of the segment directions makes the middle joint look like a slight turn. Such strokes should cover each pixel exactly as a straight stroke does.

Today StrokeCoverage takes a joint's side from the exact cross product of the raw point differences, but its sine from the cross product of the unit directions. For collinear slanting points these can disagree. Rounding the unit directions gives a small nonzero sine whose sign need not match the side, or the side is zero while the sine is not. The arc code in Pieces then measures the join from the wrong end. Its span wraps to nearly a full turn and it lays corners all the way round. The fix is to set the sine to zero when the raw points are exactly in line. Otherwise the sine comes from the unit directions, and the side is taken from the sine's sign, so the two always agree with the offsets. As a guard, Pieces should refuse any span above π plus a small tolerance. A join turns less than half round and an end exactly half, so anything larger means the direction was measured wrong.

The test should pin down a slanting straight-on polyline whose coordinates are chosen so that rounding fakes a turn either way. I compare it against the exact area, like the other cases in EachPixelIsItsExactAreaInsideTheStroke. A non-integer width such as 2.17 keeps the edges off pixel boundaries.